Tests drive the port settings dialog through the session helper, but they can only choose the port and the stop bits. Some tests need the line opened at a particular speed, for example a capture that starts on a line already open at 115200. They should be able to pick the baud rate as well, and tests that don't pick one should keep the dialog's default.

Today Session::Open answers the modal PortSettingsDialog by setting two combo boxes, IDC_PORT and IDC_STOP_BITS, through findText. It then clicks OK or leaves the dialog open according to `ok`, and cancels any dialog still showing so the test is not blocked. The baud combo is never touched, so every session opens at whatever the dialog offers by default. A frames test now wants to open the line at 115200 before attaching the capture, so the record learns that speed from the line that is already open.

I'll add a trailing `baud` parameter that defaults to an empty string and put IDC_BAUD into the same loop. I won't write a separate setter. An empty item has to leave its combo alone. Otherwise findText returns -1 and setCurrentIndex(-1) clears the selection. So I guard every entry with isEmpty, which also makes port and stop bits safe if they are ever passed empty. Existing callers keep their behaviour. The frames test should pass "115200" and call SetCapture after Open.